The size-reset path in the metatiles window's map-size handler, and a guarded call in the main window's close handler, are written as very long lines that pack several declarations or a whole pair list into one statement. They are hard to read and review. They should be laid out readably, with exactly the same behaviour.

In `Tf_metatiles::MapChange` one statement declares both the `sheet` and `block` sizes. When `blocks.setSizes` refuses them, the code loops over a braced list of `std::pair{...}` values built inside the range-for header, pairing each spin box with the size the block map keeps. Each spin box's value is then reset under a `QSignalBlocker`, so resetting does not re-enter the handler. I want each size on its own declaration. I also want the four pairs in a named local array, `shown`, with the element type spelled out as `std::pair<QSpinBox *, int>`. The loop then reads as a plain walk over that array. Naming the type also means the list no longer depends on deduction agreeing across four separate `std::pair{}` expressions. Only the layout changes: `pictureSizeProblem` gets the same arguments, and the fields are refilled from the same getters.

The close handler in `TQOR::closeEvent` gets the same treatment. Its lambda body moves onto its own line, and the logic does not change. A test should pin down that asking for sizes whose picture cannot be made leaves all four spin boxes showing the block map's kept sizes, with no change signal fired.